When the X server refuses the show, libX11 writes its reason on stderr once already when SDL tries to connect. The show then asks the server again to put the refusal in its own message, and that second ask must not print the reason a second time. Keeping that text off stderr must also not lose anything another thread writes at the same moment, such as the GL driver's loading output. Nothing checks either half today. There should be a test against a real server that refuses us, and it should run with the unit tests rather than only end to end.

platform::X11DisplayRefusal asks the named display for its answer, and platform::MissingDisplay folds that answer into the reason the window cannot be shown. The MissingDisplay table covers the wording but never calls X11DisplayRefusal against a server. So two things are unchecked. The first is that libX11's own line, already printed once during SDL's attempt, is left out when we ask again. The second is that whatever keeps it out does not eat other output. Descriptor 2 belongs to the whole process, and the GL driver's loading runs on another thread beside this call. Any approach that points stderr elsewhere for the length of the call would drop that thread's lines. I still need to look at how the function holds the text back and confirm it only touches its own output.

The test needs a server that really refuses, so it has to be the private Xvfb. I'll start it with "-auth" on a cookie file and "-nolisten tcp", which makes it refuse every client without the cookie. Today PrivateXServer lives under the e2e tests in namespace e2e, and WriteCookieFile is a local function in one e2e file. I'll move both into tests/support under testsupport. WriteCookieFile becomes an inline function in that header, and since it asserts, the header needs gtest. The e2e file then includes the new path and drops its copy, and the header's own testsupport:: qualifiers go away. The unit test target probably needs Xvfb and these helpers available at build and run time, and I still need to check that.

The program must hold no cookie, so I point XAUTHORITY at a file in the scratch folder that does not exist. setenv is not safe beside a thread reading the environment, so I set it before the writer thread starts. I restore the old value, or unset it, only after the thread is joined.

The writer thread loops until told to stop. On each pass it writes "line N" with a single write(2) to STDERR_FILENO and only then bumps an atomic count. If a write comes up short it stops. gtest's CaptureStderr collects everything. I ask the server three times. Before each ask I wait until the writer has put out another 100 lines, and I wait for 100 more after the last ask. That way its writes fall before, during and after every call. Yielding on the count keeps this independent of timing.

Afterwards every refusal must begin with "the X server refused the connection". I parse the captured text line by line. A line that does not start with "line " is foreign, meaning libX11's reason leaked through. For numbered lines I add up the gaps between consecutive numbers. Once the loop ends, the gap between the last number seen and the final count counts as well. Both the missing total and the foreign list must be empty. If the writer dies early, the count only reflects full writes, so no false gap appears.

A gap would mean stderr was redirected under the other thread, and a foreign line would mean the suppression failed. Taken together, the two checks pin down "leaves out the X library's reason and nothing else", which is what the test's name says.